A wave file can today be read or written only through the owner's single position, one chunk after another. Work that splits the samples across threads (rendering, converting, checking) needs more than that. Several threads must read frames at chosen positions while the owner keeps reading. Several threads must also write separate parts of the sample data at once, in any order. After such parallel writing, the owner must still be able to cut the data at the right frame count, and a failure on any writing thread must come back through Close, as a failed ordinary write does.

Right now TWaveData offers Read, Write and SeekFrame, and all of them act on one shared file position on the owner's thread. A worker thread that wants frame 4000 has to seek, and that pulls the owner's position out from under it. Parallel writers have the same problem and also collide in the write buffer. So I need access by position that never touches the shared position or the buffer. ChunkFile gets ReadAt and WriteAt, built on pread and on ReadFile/WriteFile with an OVERLAPPED offset. TWaveData then wraps these as frame-based calls.

I could have put a mutex around seek-plus-read. But that serializes every worker, and the owner's reads would still see the position jump. Reading by absolute offset is const and allocates nothing, so it also fits realtime paths. Writing is harder because the buffer holds bytes the system hasn't received yet. An explicit step (BeginWritesAt) flushes the buffer and reports how many frames are already written, so threads know where their region starts. Another step (EndDataAt) truncates the data to the frame count the owner chooses. Writers can then overshoot, or stop early after a failure. The truncation also takes an error number, which ChunkFile records through NoteWriteFailure. That way Close returns -1 for a failure that happened on another thread, with LastError carrying errno.

Edge cases for ReadFramesAt: a negative frame returns -1. A read that runs into the end of the data stops at the whole frames present. A start at exactly the end returns 0. For WriteFramesAt, a reader or a closed file gives EBADF. It checks against kMaxDataBytes in a form that cannot overflow (frame > max/align, then frames > max/align - frame) and gives EFBIG, so the RIFF limit holds for positional writes as it does for Write.

Tests should pin down several things. Reads at 4000, 0 and 4950 return 400, 400 and 200 bytes of the right samples; a read at 5000 returns 0 and a read at -1 returns -1. The owner's Read then continues exactly where it was, at frame 10, with TellFrame 11 afterwards.

For writing, 100 frames go through Write and BeginWritesAt reports 100. Two threads then write the halves out of order, plus noise past frame 5000. Cutting at 5000 must leave a file of 46 + 20000 bytes whose samples match. Repeating with a cut at 3000 and ENOSPC must make Close return -1 and LastError report ENOSPC, with the 6000 samples that remain still matching. Finally, a reader refuses WriteFramesAt. The test needs <cerrno> for ENOSPC, and the header comments must state which calls are allowed on which thread.